When a button's title label is set to allow several lines (numberOfLines 0 or more than 1), a title longer than the button's width is still cut to a single line and never wraps. Titles like checkbox terms text should wrap within the button's width, get the height those lines need, and stay vertically centred.

Today titleRectForContentRect measures the title at its natural, one-line size. It takes the room left after the image and clamps the title width to that room with std::min. The height is the one-line height, clamped only to the content height. A label that has been told to use several lines therefore gets a frame one line tall and as wide as the room, so it can never show its wrapped lines.

My fix is in titleRectForContentRect. When numberOfLines is not 1, the title is wider than the room, and the room is positive, I re-measure the title with sizeThatFits at the room's width and an unbounded height. The existing clamping and alignment then work on that wrapped size. Single-line titles keep the current truncating behaviour. I check room > 0 so the label is never measured at zero width. The height is still capped at the content height, so a very long title is cut vertically rather than spilling out.

The test uses a 120-by-100 button with a long title. It should pin down three things once numberOfLines is 0: the title width stays within 120, the height is roughly at least two single lines, and the title stays centred around y 50.